The painting code (glyphs, the graph painter, the dial painter) depends on the window-layout header for its fonts. The glyph module also builds toolbar buttons. So drawing and widget layout are tangled. Painters pull in form and label helpers they never use, and toolbar-button construction sits among pixmap code. The painting pieces should live on their own and depend only on a small font and style home. Toolbar-button construction belongs with the other shared window-look helpers.

Right now the form-style header declares FormFont and PixelFont next to MakeLabel, the centring helpers and the label panel. The glyph source includes that header just to get PixelFont for TextIcon. Glyphs also owns AddToolButton, which builds a 36 x 38 auto-raised QToolButton sized to its private kSize. The graph and dial painters include form_style and picture_box only for fonts. So every painter drags in widget layout code, and the glyph module reaches back into toolbar widgets. I'll move the fonts into ui/paint/paint_style.h and move glyphs and the graph painter under ui/paint. Painting code then includes only paint_style. AddToolButton moves into form_style, where the toolbar and label-panel helpers already live. Its icon size needs the glyph edge, so I'll publish it from glyphs.h as kGlyphSize = 24 in place of the file-local constant.

The form-style header will include paint_style.h. That way windows still get FormFont and PixelFont without each one changing its includes. The font family fallback to Liberation Sans has to move unchanged, because the fixed layouts rely on its narrow metrics. Every include of the old glyphs and graph_painter paths needs updating. Callers of AddToolButton must now include form_style. A build is the main check. A small test could pin the button's fixed 36 x 38 size and its 24 px icon size.